In the maneuvers program, closing the print dialog while a figure is being recorded (via Закрыть, the close box, or minimising it) leaves the recording frame on screen. The recording then seems to still be running even though the dialog has given it up. The frame should go away whenever the dialog drops the recording this way.

ManeuverProgram builds its PellizoPrintHost with a single callback, the start doorbell that calls window().StartPrintRecording(). The shared print dialog can also tell its host that printing was cancelled. Its printingCancelled hook is how a dialog closed mid-figure reports that it dropped the recording. Pellizo's host never forwards that hook, so ManeuverWindow is never told and printFrame_ stays visible.

I will give PellizoPrintHost a second callback that its printingCancelled override invokes. In the program I will pass a lambda calling window().RecordingCancelledByDialog(). That method only runs closeRecordingFrame(). It should not ring reset or cancel the figure the way CancelRecording does, because the dialog has already given the figure up itself.

While I'm here, the frame's own Cancel in CancelRecording should also cancel the begun figure. The Print menu should give up a frame that is still waiting for its first press.

The shared tests should check that all three close routes (Закрыть, the close box, minimising) reach the host exactly once. They should also check that nothing of the dropped figure ends up on the sheet.